Two gRPC server setups, the worker-pool runner's `materialise` and `server_options` in another runner, each build the same hardening options: refusing compressed requests and disabling port sharing. The duplicated lists can drift apart. Both runners should always get the same baseline options from one source.

Today `materialise` builds its own `py::list` holding two entries. `grpc.compression_enabled_algorithms_bitset` is set to 1, so compressed requests are refused before they are inflated. `grpc.so_reuseport` is set to 0, so a port already held by another server fails to bind. The list is then passed to `aio.server` alongside the `ThreadPoolExecutor` pool. `server_options` elsewhere repeats both entries word for word, comments included, and adds `grpc.max_concurrent_streams`. If one copy is edited, the other silently keeps the old policy. I want one shared `runner_options()` that returns a fresh `py::list` of the common entries, with the explanatory comments moved there.

`materialise` passes that list straight to the server. `server_options` starts from it and appends its stream limit. That append is why the helper has to return a new list on each call and not a shared module-level object: the append would mutate it for every later caller. Both files need the new header included. A test should check that each runner's options contain both common entries with the same values, and that only the stream-limited runner adds `max_concurrent_streams`.